The transcoding engine is being split into stage folders (input, output, run, audio), but the per-file and per-stream run records cannot carry the state those stages share. They lack the options an input was opened with, whether an output stream is a plain copy, the last encoded frame's statistics, the audio path's reusable buffers, and whether the bitstream filter chain is set up. The records should hold all of this, so each stage can find it.

Today EngineInputFile keeps only the time-stamp offset, scales and decoders, and EngineOutputStream has no place for data that one stage hands to another. The new ApplyInputOptions keeps a copy of the input description, so I hold a TInputOptions by value in EngineInputFile, exactly as given. That needs the complete type, so this header has to include input/Input.h. For output streams I add an int streamCopy, set when the stream is created with codec name "copy". I also add codedQuality, codedPictType and a four-plane codedError array, all zeroed by default, to hold the last encoded packet's quality, picture type and squared error for the statistics code. bitstreamFiltersReady lets run/PacketWrite.cpp set the filter chain up once.

The audio path's per-stream working objects live in TOutputStreamWork in audio/Audio.h, and StreamWork creates them on first use. I hold them through a std::shared_ptr to a struct that is only forward-declared here. A unique_ptr would need the complete type wherever EngineOutputStream is destroyed, which would pull audio headers into every user of this one. shared_ptr fixes its deleter when the object is made, so an incomplete type is fine. Tests should pin down that the kept input options match what was passed, that streamCopy follows the "copy" codec, and that steady-state audio conversion reuses its frames.